In the open/save dialog with the folder tree shown, picking a folder in the tree and typing a file name straight away resolves the name against the old folder. This is because the file list follows the tree only after a pause. A name typed immediately should be read in the folder the tree moved to.

The form's tree steers the list with a delay, so for a short time after the combo's SelectedFolder moves to a new path the list still holds the previous folder. On acceptance, probably in done(), the typed FileNameEdit text is joined with the list's folder. A user who types right after navigating therefore gets a path in the wrong directory. The fix should resolve against the folder the tree or combo reports, or flush the pending list update before the name is read. It should not shorten or drop the delay, which exists so browsing stays cheap.

The test extends TreeFollowsTheOptionAndF12. It creates docs/sub/inner.txt, sets the combo's path, types inner.txt and accepts at once with no wait. Files() must then equal the full path under docs/sub. Because that closes the form, the test reopens it and presses F12 to show the tree again before the existing hide check.